The comment above FailureText has a line that runs far past the width of the rest of the comment, and the lines after it break in odd places. Rewrap the comment so every line matches the file's width, without changing its wording or meaning.

The block comment before FailureText explains how the merge's failure text is chosen. A lock wait timeout means another session asked for an exclusive lock. A deadlock means another node's replicated change hit a table the run reads, or else a fault of the run when no other session uses its databases. One line, the one about a statement the server aborts, runs well past the column the other comment lines keep to. The lines below it were not reflowed, so they break mid-thought. This is a formatting fix only.

I rewrap the sentences from "A statement the server aborts" through "of the run." to the same width as the opening lines. The words stay exactly as they are, so a reader diffing the wording sees nothing new. The function body and its "Lock wait timeout" check stay untouched. No behaviour changes, so there is nothing for a test to pin down. It only needs to build.